The queue test and the IPC test each carry their own copy of the machinery that re-runs the test program as a child process. Each copy reads its own command line from /proc, runs the role before the test framework starts, finds its executable path, prints status lines and reads the child's next line. The copies have already drifted apart, for example in how long `Next` waits. The child-process plumbing should live in one place, so that adding a new multi-process test takes no copy-pasting and a fix applies everywhere.

In this file, a static `ChildHook` object is constructed before `main`. It reads `/proc/self/cmdline`, and if the first argument is `--queue-child` it runs `ChildRole`, flushes, and calls `_exit`. `Spawn` prepends the path from `readlink("/proc/self/exe")` and the flag, builds a `tsctest::Child`, and for connecting children waits up to 30000 ms for "connected". `Next` reads one line with a 60000 ms limit and returns "<nothing>" if none arrives. `Say` prints and flushes. The IPC test has the same code under `--ipc-child`, plus `WaitForStdinToClose`, except that its `Next` and start-up read use `read_line`'s default timeout.

I'll move this into a shared support header, which I'm calling `support/child_roles.h`. A `tsctest::ChildRoles` object takes the flag and the role function and does what the hook does now. `tsctest::SpawnSelf(flag, args)` does the path-and-flag prefixing. `Say`, `WaitForStdinToClose` and `NextLine` live there too. Each test keeps thin local aliases (`using tsctest::Say`, a one-line `Next`) so that the role bodies and test bodies stay as they are.

The catch is `Next`'s timeout. This file uses 60000 ms, while the IPC file uses the default. A single `NextLine` means choosing one value, and I'll need to check that the queue tests, which may block longer, still have enough time. The `connects` read in `Spawn` keeps its explicit 30000 ms. The hook must still run before gtest parses arguments and must still `_exit`, so that static destructors and test registration don't run in the child. Because it becomes a namespace-scope const object, that timing holds.

Separately, `TheSmallestFreeStretchIsFree` is a pure memory-map check that doesn't belong in the IPC process test, so it moves to the views test, and `<sys/mman.h>` goes with it.